The runner projection that computes the projected far ends and their elevation cosine and sine accepts only host types: float points, a raw double[3] normal, and a CArray conversion helper. This ties it to the host boundary and to single precision. A value-based API should run the same junctions on plain points, in either precision. In single precision the results must stay bit-for-bit with today's class. In double precision the projected far ends must be exact.

Right now ProjectRunners takes an ON_3fPoint center, a double[3] normal and a vector of ON_3fPoint far points. It unitizes the normal. It forms each runner direction as a single-precision float difference widened to doubles. It projects that direction onto the plane perpendicular to the normal with a double cross product and rescales it to the original length. It adds the result to the center and casts it back to float. It then takes the cosine and a signed sine of the elevation, choosing the sign by comparing a − b against kElevationSideTol. The ToVector helper in this file turns the host CArray into that vector. Both of these keep the projection tied to host types and to floats.

The drivers are moving to value calls: a JunctionCall carries Point3 values and a Precision, and the bend planner already passes call.precision to CheckRunners and UnitFromCenter. So the projection should take Point3 for center, normal and far points, plus a Precision. The two precision-sensitive steps go through helpers that read it: Difference for the direction and Stored for the projected point that gets kept. Everything else stays in doubles through Unitized, Cross, Dot, Norm and Scale, with the same tolerance and sign rule. Simply switching to doubles everywhere would break bit-identity with the existing class. Always rounding would defeat the double-precision path. The CArray conversion moves out to the mapper's boundary code, which already reads the host lists once.

The edge cases to watch are a runner parallel to the normal, where the inner cross product is zero and Unitized has to behave as the old Unitize did, and operation order: scaling the unit vector by the length before adding it to the center must match the old sequence. Every caller of ProjectRunners needs updating to pass Point3 values and the precision. A test should confirm that Single gives identical meshes to the class, and that Double gives projected far ends matching their numbering.